orbex-report's ttff report reads only the one-object-per-line output of orbex-ttff --json. The single JSON summary that orbex-ttff --summary writes is not read: each line fails to parse and is skipped, and its run options, verdict, confidence and completeness are lost. The report should accept summaries next to --json files, taking each receiver's cycles and each run's stated options, so a lab can report on the file it kept. A summary cut short by a full disk or an early copy should fail with a clear message, not produce an empty report.

Today ReadTtffResults opens the file and walks it with std::getline, parsing each non-blank line as its own rapidjson document. Lines that do not parse or are not objects are skipped with a "path:line:" reason. Every other line goes through ReadCycle, which insists on a "port" string and a "cycle" number. A summary is one JSON object over many lines, so almost every line fails, and nothing in it becomes a cycle. The receiver-list bookkeeping is written inline at the end of the loop.

The summary keeps its cycles under "receivers", one object per port, each with a "cycles" array, and a cycle there may leave out "port" because its receiver already names it. So I give ReadCycle a receiverPort fallback that applies when the cycle's own port is empty. Line mode passes an empty fallback, which keeps the old "no port or cycle" rule. Inside a summary, an array entry need not be an object (an interrupted run can leave a stray value), so ReadCycle now reports "not a JSON object" instead of reading members of a non-object. The receiver bookkeeping moves into AddCycle so both paths share it.

To decide which format a file is, I read the whole file into a string and try to parse it as one document first. A --json file with several lines never parses whole. A one-line --json file does parse as an object but has no "receivers" member, so it falls through to line mode. Since the text is already in memory, line mode splits on '\n' itself, still drops a trailing '\r' and keeps the same line numbers. I expose AddTtffResultsText taking text and a source name, so ReadTtffResults only opens and slurps the file, and the parsing can be driven without a file.

A truncated summary is the case to watch. It fails to parse whole, and line mode would then skip every line and leave the user puzzled. Lines from --json never contain the names "receivers" or "options", so if the whole parse fails and either name appears, I return an error that gives the byte offset where the parse broke, and I do not record the file. This is a heuristic on the text, but it matches what the two formats actually write.

For each summary I keep a TtffRun holding the source, mode, count, interval, max_failures, limit, percentile, cycle_timeout, ports, ref, verdict and confidence. "complete" counts as true unless it is present and a boolean false. The first run's percentile fills results.percentile if none is set yet. A receiver that is not an object, or has no cycles array, is skipped with its position, and a bad cycle entry is skipped as "receiver N, cycle entry M". The command-line side, the report settings drawn from these runs and the new --max-failures option belong to other files. How the report turns runs into its limit and allowed failures still needs a look.

Tests should cover several things. Two summaries read side by side should give two runs with their options. A cycle without "port" should take its receiver's port. A non-object cycle entry and a failed cycle should land in skipped, and not in cycles. complete=false should be kept. A truncated summary should return false with the "looks like a summary" error. Existing --json input should still load line by line, with the same skip messages.